Every frame benchmark program repeats the same startup sequence. It writes the benchmark settings, creates the graphics system, measures the clearing frame rate, exits on failure, and reads the duration argument with a fallback to 3 seconds. The copies have started to differ in small ways, and adding a new benchmark means copying the block again. The deferred-frame benchmark should keep its current behaviour and output, including preparing its images before any measurement. It should share one common startup path with the other benchmarks so they cannot drift apart.

Today the deferred benchmark's run function does everything itself. It calls benchmark::writeBenchmarkSettings, prepares the images under built and prints an error if that fails, constructs a GraphicsSystem, and gets an optional clearing rate from benchmark::clearingFrameRate. Only then does it load the Scene and time the deferred frame. main parses seconds with atof and falls back to 3.0 when the value is not positive. The clearing-only, trophy and race benchmarks repeat the same preamble almost line for line, so that is where the duplication sits.

I'll put the preamble into benchmark::runFrameBenchmark, which takes seconds and a measurement callback, plus benchmark::secondsArgument for the argument. The deferred-specific part becomes measureDeferredFrame(GraphicsSystem&, double clearing, double seconds). That is the same shape the other benchmarks adopt, and it takes a plain double now that the helper has already handled the missing case. Inside, the format call uses clearing directly instead of dereferencing. I considered a base class or a template for the shared part, but the existing code is free functions in the benchmark namespace, and a callback matches that. One ordering detail matters. prepareAssets must still run inside the ScratchFolder scope and before the GraphicsSystem exists, and it is specific to this benchmark. So I move it into main, after the folder is created and before runFrameBenchmark is called, rather than into the shared helper. As a result, writeBenchmarkSettings now runs after the images are prepared instead of before, which I should confirm is harmless.

A test or manual run should check three things. A non-positive or missing seconds argument still yields 3.0. A failed image write still prints the same message and returns EXIT_FAILURE. The printed line still reports the clearing rate and the ratio.